The main window does not hold up when the data file goes away or is damaged. If the removable stick with the data is pulled out, or a table cannot be read, a menu command or the tree build can fail halfway, and the user gets no clear message. A failure while closing can stop the window from saving its layout and ending cleanly. Opening a damaged file should end with the same explanation as any other unusable file. Screen-reader users also need names for the web-link picture and the support address label, which is clicked to write an eMail.

Today every menu action in buildMenus and buildSettingsMenu is wired straight to a lambda or member slot: new record per table, undo, refresh, resetting column widths, the external openers, backup and reconstruction, the calendar settings and the delete-all dialog. If any of these throws, for example because the database on the stick is gone, the exception leaves a Qt slot, which is not a place where it can be handled cleanly. load() catches DbError from opening but only calls ctx_.platform.endProgram(), so the user gets no word on why. pane_->rebuildTree() runs unprotected after the password dialog. In closeEvent, storeListLayout and logSessionEnd run in sequence before closeDatabase and saveWindowGeometry, so a failure in the first two skips the rest.

I want one consistent policy rather than a try/catch in each lambda. Every menu slot gets wrapped with guarded(ctx_, ...) from CommandGuard.h. That keeps each connect a single statement and puts the error reporting in a single place. The opener and calendar lambdas keep their bodies unchanged inside the wrapper. The availability predicates stored in openerActions_ stay as they are, because they only test whether a std::function is set.

For load(), both failure points should end the same way: ctx_.endWithStickMessage() and return false. That covers the DbError on open and now any std::exception from rebuildTree, because a table the tree cannot read leaves the file as unusable as a damaged one. Catching std::exception here rather than only DbError is deliberate. Whatever fails while building the tree, the program cannot go on, and loaded_ must stay false.

closeEvent is the one place where the usual wrapper is not enough. The window must close even if writing fails, so I use runCommand(ctx_, ...) around storeListLayout and logSessionEnd only. The error gets reported, and then closeDatabase, saveWindowGeometry, loaded_ = false and e->accept() still run. I leave closeDatabase outside the wrapper. Whether it can throw after a pulled stick still needs a look.

For accessibility, the constructor gives image2_ the name "Quorvan im Internet", and gives lblAnschrift_ a name plus a description saying that a click writes an eMail to support. Then applyAccessibility(this) runs for the rest of the window. Alongside this, main calls applyAccessibilityToAllWindows so that the password and backup windows are covered too. The print window names its day labels, and its absence and event dialog calls now return early when the dialog reports failure. Those are separate pieces, and I only need these headers included here.

Tests should pin down several things. A menu action whose handler throws does not escape the slot, and the error is reported through the platform. A DbError on open, and an exception from rebuildTree, both make load() return false with the stick message and leave the window not loaded. closeEvent with a throwing logSessionEnd still closes the database, saves geometry and accepts the event. The accessible names and the description on image2_ and lblAnschrift_ match the expected strings.